Page scripts can't yet drive the accelerometer, the proximity sensor or the on-screen document picker. Each needs a scripted event so that tests can feed motion, proximity and document choices. The event vocabulary documented on the page-command struct should describe each new event, its fields and when it fails.

The comment above SLXPageCommand lists every event a script may send, ending with "nowPlaying". The event name set elsewhere is gaining "acceleration", "proximity" and "pickDocuments", and checkEvent is gaining validation for them. Scripts are written by reading this comment, so it has to list the new events and their shapes. That means "acceleration" with optional numeric x, y, z in g, where a missing axis is 0. It means "proximity" with a boolean "near". It means "pickDocuments" with either a "urls" array or "cancel": true. I describe them in the same prose as the existing entries, not in a separate block, so the vocabulary stays in one place.

The edge cases worth stating for the picker are that the event fails when no picker is on screen, and fails when several documents are sent to a picker that takes one. I also state how entries turn into URLs: paths become percent-encoded file URLs and URLs pass as written. The dispatch side that enforces this probably still needs a look. Tests should check that checkEvent rejects a missing or non-boolean "near", a non-numeric axis, and a pickDocuments line with neither urls nor cancel.